Choosing German or English in the information window does nothing today. The program always follows the system language, so a user cannot keep the other language. The choice should be remembered for the whole machine, applied to the main window, and used for the window's preselection and website link.

Right now GetLanguageName is a const member that only maps the system's language name to ours. ComboBoxLanguageChange in the splash window ignores its index. The selection is never stored, and the main window's LanguageBase never changes. I'm making GetLanguageName static. It will combine the system name with a machine-wide stored value from the settings layer, so the splash window and tests can ask for it without a form. A static SystemLanguageName wrapper forwards to the platform function. StoreLanguage writes the value and switches LanguageBase only when the write succeeds. Without the right to change machine settings, nothing changes. I'm also wiring the new btSearchDetails button to a handler.

Tests should check the stored-value edge cases. A stored value with a leading blank, or "german" in lower case, must not count as German. Preselecting in the window must store nothing. After one or more picks, the main window's base must follow the last pick.